When a wall panel is split, floors over it that can't be laid over the new node are filtered out early by a separate fit test. Those floors then stay with that edge open and no panel. Instead, each floor should be tried over the node and, failing that, restored as it was. A floor that takes neither should be named in the split's question before anything changes.

Today SolFitsInPlace wraps FitSolPoly, a helper InsertSol also uses. It discounts floor `gone` so a floor can be re-laid in its own place. SplitPanQuiet calls it on the extended node list and counts failures in solsKept without holding them. That is a second statement of InsertSol's rules, with the `gone` adjustment on top, and it can drift from what InsertSol really accepts. The floor it rejects is also never retried.

I'll delete SolFitsInPlace and its declaration. I'll fold the polygon checks back into InsertSol: it uses FindSolPoly and SolPolyUsedTwice for the shared-polygon test, plus SolAreaOk and the node-room test. <optional> then goes. SplitPanQuiet keeps only the structural exclusions, a floor already at kMaxSolPolyNods or already holding node n-1, before building `extended`.

The relay loop still needs a look. It has to try the extended polygon first, fall back to the original nodes, and name the floor that takes neither in the question. Tests should cover a split node with no room for another floor and check that the floor comes back unchanged.